The resource loader prints "open success" or "Open failed" every time it loads a style file, and that happens a dozen times or more at each start. These lines use plain qDebug, so nobody can switch them off without also silencing every other debug message. They should belong to the style logging area at debug level, so that the usual logging rules can hide them. Where they are still shown, they must print exactly as they do now, with no category name in front.

Today loadTextFile and loadFontFile write their messages with bare qDebug: "Open failed", "open success", "Open font file error" and "add font data error". Because they sit in the default category, a rule in QT_LOGGING_RULES can only reach them by silencing all debug output. The project already has a logging-categories header with lcStyle, so I'll switch these calls to qCDebug(lcStyle) and drop the QDebug include. I could have removed the lines or put them behind a local flag, but then the standard rules mechanism would not govern them. Keeping them at debug level means a rule like veltrix.style.debug=false hides them.

The catch is formatting. A named category could change how a line prints if a message pattern includes the category, and these lines are supposed to read exactly as they do now. That is why the main programs (the app, the demo and veltrix-ctl) call Logging::useBareMessages() right after creating the application, before any loader runs. The test has to make the same call, because it formats lines through qFormatLogMessage, which applies the active pattern.

In the test I'll install a capturing message handler that records the type, the category and the formatted text. It loads an existing file and a missing one, then sets the filter rule veltrix.style.debug=false and loads both again. After that it resets the rules to empty and restores the previous handler, so later tests are not affected. The test should pin down four things. Only two lines arrive. Their text is exactly "open success" and then "Open failed". Both are QtDebugMsg. Both are in the category "veltrix.style". The existing fontFailures test uses ignoreMessage on the same text, so it probably still passes with the category change. That is worth checking.